A flaky instrument that now and then answers a waveform query with the previous packet again, then sends the due one on the next query, should not make the engine give up the fetch. Today such a repeat is treated as misbehaviour and the transfer is abandoned. The engine should carry on and keep the link.

The misbehaviour test walks a table of faults, each paired with a boolean and an expected count. Each listed fault should end the fetch and keep the previous records. Repeat is in that table twice, for true and for false. Its fake behaviour is being redefined. It now sends the transfer's previous packet in place of the due one, and the next query brings the packet that was due. A real instrument behaves that way when it stutters, and the engine should probably recover by asking again rather than aborting. So Repeat no longer belongs among the faults that end a fetch, and I take both of its entries out of the table. The other faults stay as they are.

I could flip Repeat's expectations inside this table instead. But a one-off fault in a single transfer doesn't show ongoing progress. That is better covered by a separate threaded test against a fake that repeats every n-th query, with both kinds of query counted together. It should check that screen queries keep arriving, the link is kept, and channel 2's record ends up holding the instrument's samples. It should also cover the case where a kind of query has sent nothing yet, which is answered as due. The engine's read path probably needs a look so that it does retry on a repeated packet.